The settings page has three small problems. First, the attachment-folder picker opens in the program's own folder, which is rarely where users keep files, and other pickers in the program open somewhere else again. Second, when the test e-mail fails, the user only gets whatever the progress window says and logs under the job's name; there is no clear message that the mail was not sent. Third, changing a user's password uses its own one-off prompt that behaves differently from other new-password prompts. All three should match how the rest of the program behaves.

Today btnSetAttachmentFolderClick passes m_programFolder as the start folder for Dialogs::folder. Other pages, such as the text-file export and the chart picture save, pass QCoreApplication::applicationDirPath() directly. I am giving all of these one shared start folder so that every picker begins in the same place. The settings page then uses that shared start instead of m_programFolder. Whether m_programFolder is still needed elsewhere on the page still needs a look.

btnTestEmailClick builds a job by hand. The lambda reports progress, calls MailTransport::send with a cancel check, throws JobCancelled on cancel and AppError(InOutError) on any other failure. A JobProgressDialog is then opened, and "Done!" (msg_237) is connected to JobHandle::finished. ReminderMail::send contains almost the same lambda word for word. Two copies of the send-and-translate-errors logic will drift apart. Neither copy tells the user in plain words that the mail did not go out; the existing comment says the failure is only logged by the progress window. I am moving this into one shared mail-job starter. It takes the runner, the job name, the server, the message, the dialog title, the progress text, a catalogue key for the "not sent" message, the parent window, and an optional callback for success. It returns both the job and the progress dialog, because ReminderMail keeps m_progress and the settings page only needs m_job. Here the key is "set_testemailnotsent" and the callback still shows msg_237. That keeps "Done!" tied to the server actually accepting the mail. Once the job is built elsewhere, this file no longer throws AppError, so that include can go. I still need to check that the new catalogue key exists.

For the password change, the current code calls maskedInput with msg_20/msg_21. If the input is cancelled or empty, it warns with msg_23 and returns; otherwise it holds an ErrorLog::ScopedSecret while it calls UserAccounts::setPassword. I am replacing the inline prompt with a shared new-password prompt set to a "change" purpose. If ask returns false, the method simply returns, so the prompt has to do its own warning on empty input; I need to confirm that. The typed password must still be kept out of the error log for as long as setPassword runs. So the prompt object should probably hold the secret for its lifetime, and I need to check that it does. It stays in scope until the end of the block. The msg_23 warning after a refused setPassword stays as it is.

Edge cases: a cancelled test mail must still end quietly without the "not sent" message, and the success callback must not run on failure or on cancel. An empty or cancelled password entry must not reach setPassword. The empty user and UserAccounts::AutoAdmin guard in front of the prompt stays.

Tests should pin down the following. A failed send reports the "not sent" text and never msg_237. A cancelled send shows neither. A successful send shows msg_237 once. ReminderMail gets back a non-null progress dialog. The attachment-folder picker opens at the shared start folder. An empty password leaves the stored password unchanged, and the typed password never appears in the error log.